The Graph Properties dialog for the 2D power and torque graph only lets me compare my engine with three others, and it always plots raw values as they come out of the model. I want to put up to seven other open engines beside mine. I also want to show each engine's power and torque as a difference from one of the engines on the graph, either in units or in per cent. I also want to correct the figures to a chosen weather day. Without these, comparing many variants means reading small gaps between curves by eye. The dialog must still fit on screen.

Today the dialog stacks three groups in one column: the compare group, the axes group and the look group. The compare group is a form layout with a fixed array of three labels ("Engine &2:" to "&4:") and one combo box per slot. Each combo lists "(None)" and every other open document by title, with the document number as its data. `SetOptions` and `Options` carry only the compared engines, the axes, the colour-each-engine setting and the result units. Nothing about differences or weather correction passes through.

Going from three to seven slots breaks the fixed label array, and seven stacked rows on top of the other groups would make the dialog too tall. I'll raise `kChartCompareCount` in the header. The labels become generated text, `tr("Engine &%1:").arg(i + 2)`, with the combo set as buddy. The group moves to a grid with two label/combo column pairs. Rows are `(kChartCompareCount + 1) / 2`, and slot i goes to row `i % kRows` and column pair `i / kRows`, so the first column fills before the second. The combo columns get stretch, and I'll shrink the minimum contents length to 18 so two fit side by side. The dialog itself splits into two columns: engines and axes on the left, then look, the new curves group and the weather group on the right.

The curves group holds a "Show" combo (none, units, per cent) and a "From engine" combo for the baseline. The baseline must be an engine the graph actually draws, so I'll fill it from the own document plus whatever the compare combos currently hold, not from the whole registry. That list goes stale whenever a compare choice changes, so each compare combo's `currentIndexChanged` triggers a rebuild. The rebuild keeps the previous choice if it is still there and otherwise falls back to the own engine at index 0. It skips "(None)" and skips an engine picked in two slots, so the baseline combo holds no duplicates. A signal blocker stops the clear-and-refill from looking like a user choice. I need the own title and number stored as members because the rebuild runs after construction. The baseline combo is disabled while "Show" is at none, and `Options` stores a baseline of 0 in that case, so a stale number never leaks out.

Order matters in `SetOptions`. The compare combos are set first, which rebuilds the list. I'll rebuild once more explicitly, then select the difference kind and only then the baseline, so a saved baseline that is one of the compared engines can actually be found. In the constructor the compare group is built before the curves group, so the initial `ListBaselines` call sees every compare combo, and the connections are made after each combo is filled.

For weather I'll reuse the existing weather group, telling it whether the document uses metric units. The dialog overrides `accept`: if the group's `Check` fails, it shows a warning with the problem, focuses the offending field and stays open. A typed day that is not the model day is remembered so it is offered again next time. The header needs the new members, the slot and the `accept` override. `ChartOptions` needs `correction`, `difference` and `differenceBaseline`. The view has to apply and report these, and the chart picture must title its axes for corrected and difference figures.

Tests should cover these cases. Choosing an engine in a compare slot adds it to the baseline list, and clearing the slot drops it and falls back to the own engine. The same engine picked in two slots appears once. A round trip through `SetOptions`/`Options` keeps a non-own baseline. "None" always yields a baseline of 0. An invalid weather entry keeps the dialog open.